Several table-driven tests carry cases that repeat what a neighbouring case already checks, such as a second hex rejection, a second fallback to the English number format and a long/short pair of help options. The tables should keep one case per behaviour, so that each row shows a distinct rule and failures point at one cause.

In the conversions test, IsNumericFollowsTheLocale rejects "&HG" right after "&H", and both probably fail at the same point in the hex branch. RoundingIsHalfToEven also checks CInt("&HFFFF") under the Italian format, although that test is about rounding and the locale, not hex. FormatFromEnvironment maps an unknown "xx_YY" to kEnglish, which "nothing_set" and "c_utf8" already cover. I drop those three rows. The same pruning applies in the related test files: "--help" beside "-h", and "--verbose" and "--audio=fast" beside "book for a utility", which yields the same "unknown option" message.

The alternative would be to merge these rows into shared helpers, but deleting the rows keeps the tables flat and readable. The risk is losing a path that only the dropped row reaches. Before deleting, I still need to check that hex digit validation and the wrap of CInt("&HFFFF") to -1 are covered somewhere else, probably in a hex-specific test. The rows that remain must keep their expectations unchanged, and the loops that run over each table need no change.